The setup tool's demo mode fills only a handful of sample rows, which is far too little for trying the program under a realistic load: searches, reports and day-end work all look fast on a near-empty database. I want the demo install to be able, on request, to fill several years of a busy branch, with policies together with their compulsory policies, payments and number stock, up to today, across both databases. It must remain safe to rerun. It should also bring older installations up to date with any indexes they lack, since a large data set makes missing indexes hurt.

Today Installer::run calls prepareDatabase once for QALMOTOR and once for QALPRB. Each call resolves the alias, opens a local engine::Connection, creates the SQLite file or the Firebird database if it is missing, creates the missing tables, and then fills the code tables, plus installdata::demoTables when demo is set, through fillIfEmpty. The connection dies at the end of each call. A busy branch's rows span both databases, because a policy in one database goes with its compulsory policy and payments, so a filler has to hold both connections at the same moment. That is why I am splitting opening from preparing. openDatabase returns a std::unique_ptr<engine::Connection>, and run keeps both pointers alive long enough to hand them to fillBusyBranch. A heap pointer keeps the header free of the full engine::Connection definition, since a forward declaration is enough there.

The rows come from a busybranch::generate that I am writing alongside this, driven by years, the last day, a seed and a scale. When demoYears is above zero, the small demo set must not go in as well, or the two would clash. So prepareDatabase adds demoTables only when demoYears <= 0, and run calls fillBusyBranch only when demo is set and demoYears > 0. The last day is platform::Clock::today(). That can be invalid on a real 29 February, probably because the Buddhist-era QDate does not exist, so in that case I fall back to the day before, converted through Clock::toBuddhist.

Idempotence works differently than in fillIfEmpty, which decides table by table. The busy branch is all or nothing. If every target table already holds rows, it was filled before and I return silently, so a rerun reports nothing. If only some hold rows, I leave the demo data out and say which tables did not allow it, instead of inserting half a branch whose keys might collide with existing rows. If all are empty, each database gets one engine::Transaction, and the rows go in through one prepared insert per table. With tens of thousands of rows, a statement per row through connection.exec would be slow, and so would autocommit. A transaction cannot span two databases, so if the second one fails, the first stays filled. A rerun then sees the partial state and leaves the data out, which is at least visible.

insertRows checks every column name against Schema::table before building the SQL. Those names go straight into the statement text, so an unknown column should be a clear platform::Error rather than an SQL failure. Prepare and exec errors go through dialect().toError.

On large data the indexes matter. An installation made before an index joined the schema description would never get it, because createMissingTables only builds indexes for tables it creates. So prepareDatabase also calls a new Schema::createMissingIndexes and reports each one as "created the index ALIAS.NAME". That needs Schema::indexName and an existence check against RDB$INDICES or sqlite_master. The header gets demoYears, demoSeed and demoScale, and the command-line tool gets a --years option limited to 1 to 50 that is allowed only with --demo, plus a timing line.

Tests should cover these cases. Dropping IX_MOTOR_REGNO and rerunning yields exactly that one index message, keeps the AGENT count, and a third run reports nothing. For the busy branch, a small scale should fill all its tables once, and a second run should report nothing. One table seeded beforehand should produce the "left the demo data out" line and insert nothing.